When a document is viewed zoomed far out, many shapes end up smaller than a single screen pixel. Each one still goes through the full fill and stroke path, so redraws get slow on dense drawings even though every shape touches at most a pixel or so. On screen, a shape that is under a pixel in both directions should cost almost nothing to draw. The result must still look like the real fill: the same colour, the same total amount of ink, and correct build-up when many tiny shapes land on the same pixel. Printing and wireframe display must stay exactly as they are.

Today `TVeskPath::Draw` and `TVeskBoxShape::Draw` always call `drawBody`, whatever the shape's size on screen. `FillOutline` then fills the outline through its direct coverage route or through `QPainter::fillPath`. When a shape maps to a fraction of a pixel, nearly all of that work is overhead. A dense drawing seen from far away pays it once for every tiny shape.

I plan a level-of-detail mark. I map the shape's bounds through `combinedTransform()` to get its device box. If the box is under one pixel in both width and height, I blend a single pixel: the one that holds the box's centre. The coverage is the shape's area times the absolute determinant of the transform, capped at the box's own area, and quantised the way a fill is: floor of covered × 256, at most 255. Simply skipping tiny shapes would lose ink. A fixed-strength dot would over- or under-darken wherever many shapes share a pixel. Weighting by area keeps the total ink close to the full fill, and the picture differs only in the pixels the box touches. I only take this route where `FillOutline`'s direct route would apply anyway: `paintsDirectly(g, true)`, a `Format_ARGB32_Premultiplied` or `Format_RGB32` image, device pixel ratio 1, and no transform beyond shear. In every other case I return no mark and draw the shape in full.

The area comes from a new `OutlineArea`. It uses the shoelace sum for line segments and Green's theorem for cubics, so curves are counted exactly. Each figure is closed with a final segment back to its first point, and coordinates are taken relative to the path's first point so a small outline far from the origin keeps its precision. The absolute value is applied only once, at the end, so figures turning in opposite directions subtract from each other and overlapping figures count twice. For a box shape, I work from its figure rather than the cached outline. I take the fill area, if the shape is filled, plus the perimeter times the stroke width, or half the width when filled, then scale by |det| of `matrix_`. That is approximate, but it is close enough for something under a pixel.

The edge cases are non-finite values and off-image shapes. I write the size test as `!(w < 1 && h < 1)` and the coverage test as `!(covered*256 >= 1)`, so a NaN box falls back to the full draw and a NaN area draws nothing. Coverage below 1/256 also draws nothing. A centre outside the image gives x and y of -1, and the draw step then returns without writing. Because the mark writes straight into the image's bits while the painter is active, I still need to check how this interacts with the banded painting's clipping.

To keep the change scoped, `TDrawStyle` gets a `pixelMarks` flag. `RenderDocument` sets it only on a copy of the style used for the screen pass, and wireframe layers skip the mark. Tests should pin down the following:
- `OutlineArea` for a square, for a cubic approximation of a circle, and for an outline placed far from the origin.
- `PixelMarkFor` returns nothing for a box of at least one pixel in either direction, for an unsupported image format, and for a NaN box.
- The pixel a mark writes matches the fill's coverage quantisation and the cap at the box's area.
- Off-image shapes leave the image untouched.